The daily summary's cash figure for a day can disagree with the fund summary's cash row and with the cash journal for the same day. When a sale, purchase, payment or receipt was written for a customer whose customer record has since been deleted, the daily summary drops that line, while the other two reports still count it. Every line of the day should show in the daily summary, under an empty name, at the place it was written. It should count in the grid and in the cash, so that all three reports give one cash figure. It must not throw off the previous-day receivable.

Today tradeRows builds one query with two parts joined by UNION ALL. The first part reads the day's slips with tcode 1. The second reads the payment or receive table, depending on side. Both parts reach the customer with a plain join on s.ccode = c.code and filter on c.ocode = the current place. A line whose customer row no longer exists matches nothing in that join, so it disappears from the grid and from the day's cash. The cash journal and the fund summary keep such lines, which is why the three reports drift apart.

The fix is to turn the join into a LEFT JOIN on customer. Once c can be null, the place filter can no longer rely on c.ocode alone. I fall back to the line's own s.ocode through COALESCE(c.ocode, s.ocode), so a line with no customer counts at the place it was written. The alias and name become COALESCE(..., '') so the row shows an empty name instead of nulls. The grouping and select list repeat the same name expressions in both halves of the UNION, so I build them once as a string and pass it to arg in each place. I also add a flag, CASE WHEN c.code IS NULL, to the selected and grouped columns. That keeps a missing customer apart from a real one and tells the loop which kind it has. ORDER BY 3, 4, 5 still sorts by alias, name and code, because the flag comes after them.

Adding the flag at position 5 shifts the later columns: the amount moves to 6, the dc to 7 and the total to 8. Every q.number index in the loop has to move with them. Then comes the balance question. A customer with no row has no balance to carry, so its lines go into kDaySlips, the cash or other payment column, and kDayDc. They must not go into the hidden columns kDaySlipsVat and kDayMoney, which feed the day's change of balances. If they did, "전일 미수" would be off by exactly those amounts. So when the flag is set I skip those two writes and leave everything else as it is. The bind parameters stay the same: date and place, twice.

There are some edge cases. A gone customer's sales and payments still group into one row per ccode, just as live customers' do. Payment kinds that moneyColumn does not know still fall back to kDayCash and raise the warning after the read, as before. One case that probably needs a look is a ccode with no customer row that also carries a different s.ocode than the place being viewed. It is now filtered by s.ocode, which should be the place it was written at.

A test should open the daily summary, the fund summary and the cash journal on the same day. The fixture should include a receipt for a customer whose row is gone. The test should check that the daily summary's cash balance, the sum of the fund summary's cash detail rows and the journal's final balance less its carry are all the same number, with that receipt included, and that no message box appears. It would also be worth checking that the previous-day receivable does not change because of the gone customer.